The instrument convolution steps, both the generic and the sloping one, clamp their output, but when run on dual numbers the derivatives come out wrong. Each tangent plane seems to be clamped on its own sign instead of following the value. A kept sample should carry its tangents through linearly. A clamped sample (value zero, negative or NaN) should have all tangents zeroed. A NaN in the irradiance should leave every output zero with zero derivatives. Without this, Jacobians near the clamp boundary disagree with the primal result and gradient-based fitting is misled.

The instrument steps take a fine-grid irradiance, convolve it down to the output wavelengths and clamp the result so nothing negative or NaN leaks out. On doubles this is fine. On ad::Dual<2> I suspect the clamp is applied plane by plane, or through a comparison that looks at each tangent. Then a tangent of -I at a kept sample is zeroed just because it is negative, and a clamped sample may keep a nonzero tangent. The derivative of max(0, y) should follow the branch the value took. So the mask has to come from the value plane alone and be applied to every tangent plane. This matches what the earlier JacobianClamp tests ask of the tangent-plane products.

I want the fix in the clamp itself, not in callers. Both generic_instrument_y_sim and sloping_instrument_y_sim need the same rule, so a shared helper that decides keep or drop from s.v and then zeroes or passes all of s.d is the natural shape. NaN needs care. A comparison like v > 0 is false for NaN, so NaN lands on the clamped side, which is what I want. The convolution probably mixes every input into every output, so one NaN in the irradiance should make the whole output NaN before the clamp, and hence all zero. I should check that the transform really spreads it that way for both instruments rather than assume it.

The test builds an irradiance from a sine so it changes sign across the grid. It sets the tangents to +I and -I and runs both instruments. Each output's d[0] must equal v and d[1] must equal -v exactly. That holds because the convolution is linear and the same mask applies to all planes. I also require more than 20 kept and more than 20 clamped samples so both branches are exercised. Finally I poison one irradiance value with NaN and expect every value and tangent to be exactly zero.